When I open a file that gets refused for its contents, such as a binary file, the program still forgets the list I had loaded. The class selector tooltip goes blank, and the result pages are signalled as changed, although nothing was actually read. A refused file should leave everything as it was: the previously loaded list stays named, and the driver currently being timed stays chosen, penalty included.

Today `Race::load` clears `m_loadedPath` and emits `resultsChanged` for every page before it even looks at what `ReadProtocolText` returned. The form also blanks the `cmb_Klasse` tooltip before loading, in both `sbLoadClick` and `openProtocolText`, and sets it again only when `result.opened` is true. So a refused read loses the path and tells every page it changed, even though the competition data was untouched. My fix is to check `read.refused` first, put `read.error` into the messages and return early. Only after that check do I clear the path and emit the signals. The unreadable and missing-file cases keep the old behaviour, since page 1 really was reset there.

In the form I drop the early tooltip resets. `showLoaded` then always sets the tooltip from `loadedPath()`, which is empty after a missing file and still the old path after a refused one. A race test should load a list, choose a driver, set a penalty, then load a binary file. It should check that `opened` is false, that there is exactly one message, that the path, driver name and penalty are unchanged, and that no `resultsChanged` signal fired. The form test should check that the tooltip still names the earlier file.